When TUNE refuses a run it cannot search, the tuner window's SWR field shows 9999, but nothing pins down whether the setting fields (Text10 and Text13) are left empty. A refused run must show no match and no setting. The test should cover this so a stale or made-up setting cannot slip back in unnoticed.

In RefusesRunsItCannotSearchAndSaysWhy, a refused case clicks Command1 and then checks only two things: Text12 reads "9999" and the fill is red. If the refusal path wrote an index or a value into the setting fields, or left one over from an earlier good tune, the test would still pass. The sweep-tune work nearby now treats a refused step as having no tuning at all (its comparison text talks about TUNE being refused at every step), so the single TUNE window should say the same thing: nothing was tried.

I add one check inside the refused-again branch: Text10 and Text13, joined together, must be the empty string, with the message "no setting was tried". Joining them keeps it to one assertion and still fails if either field has anything in it. I also extend the comment above the test to mention "no setting". This is the case that runs right after a mended, successful tune, so it is where a leftover setting would show up. The refusal code itself probably needs a look to confirm it clears those fields.